Hand-edited preference values are read wrongly. When someone writes a switch such as includeNote or sortByLast as the string "NO", the exporter treats it as on, because any non-empty string other than "0" or "false" counts as true. The switches should read the way the original platform reads them: case-insensitive YES/true, numeric strings and numbers by value, and anything else off. Entries in groupsToUse that are malformed vanish without a word. They should still be left out, but the log should say so for each one, so a user can find the bad entry.

Today readDefaults fills every switch, data-kind include and messaging-service include with store.objectForKey(key).toBool(). QVariant's string conversion is too generous for hand-edited plists. "NO" and "maybe" both come out true. A QByteArray "1" also comes out true, although the original platform does not treat data as a boolean. GroupChoice::fromVariant has the same problem with its include flag. It also only checks that name is a string. A non-dictionary entry such as a bare "Friends" string becomes an empty map, fails the name check and is dropped silently.

I want a single interpretation of a stored boolean that returns an optional. Strings are trimmed and matched case-insensitively against yes/true. Numeric strings and numbers count by value, so " 2 " and 0.5 are true and "0" or 0 are false. Other words read as false, and unsupported types such as data give nothing. I put it in a preferenceBoolean helper. exportsettings wraps it in readSwitch with value_or(false), so a missing or unreadable switch stays off, as missing settings already read. groupchoice uses the empty optional to reject the entry. I prefer this to patching toBool call sites one at a time, because both places need identical rules. fromVariant should also reject any value whose type is not a map, instead of relying on the name check to catch it. In groupChoicesFromVariant, every rejected entry writes one systemLog line that names "groupsToUse" and says what a valid entry looks like.

The parameterised test writes each row into includeNote and sortByLast. It checks yes/no, true/False, a padded number string, "0", an arbitrary word, integer 0 and 1, a real 0.5 and a byte array. The group test mixes four entries. One is kept: an include of "NO" with name Family, read as {false, Family}. Three are dropped: an include that is a list, a bare string, and a numeric name. The test expects exactly three log lines, and the first one mentions "groupsToUse".